The main window class carries seventeen getters and seventeen member pointers for its menus and menu commands: the File menu, Open, the History and Exit items, the Edit menu with its New and Delete submenus, the Find commands and About. Every new command adds two more lines to an already long header. I want the menus and their actions to live together as one unit that the window owns and exposes through a single accessor. Tests and other callers should still reach every menu and action, with the same menu layout and behaviour as today.

Right now the main window header declares a flat list of QMenu and QAction pointers: m_fileMenu, m_openAction, m_fileSeparator, m_historyAction, m_exitAction, m_editMenu, m_newMenu, m_newSectionAction, m_newKeyAction, m_newSeparator, m_deleteMenu, m_deleteSectionAction, m_deleteKeyAction, m_findSeparator, m_findAction, m_findNextAction and m_aboutAction. Each one also has a public getter. buildMenus() fills them in. None of this is about the window's real job, which is the tree, the value pane, the splitter and the store. It is just bookkeeping that makes the header hard to read.

My plan is to gather these into a MainMenus type in its own header, and have the window keep it as a std::unique_ptr<MainMenus> m_menus. The window exposes it through menus(), which returns the raw pointer. That removes the forward declarations of QAction and QMenu from the window header, and it needs an include of main_menus.h in their place. I considered keeping the thin forwarding getters on the window, so that callers would need no changes. That would keep the same clutter in the header, though, which defeats the purpose. One accessor is cleaner, and the test churn is only mechanical.

buildMenus() stays a member of the window, because the commands have to be connected to the window's slots. It now constructs MainMenus and wires each action to the window. I'll add a comment saying so. Ownership needs care. QMenus added to the menu bar are probably parented to Qt objects, so MainMenus should only hold non-owning pointers to them, or must not delete what Qt already owns. Destruction order matters too: m_menus is destroyed before the QMainWindow base tears down its menu bar. MainMenus' destructor should therefore not touch the menus. The insertion order on the menu bar and inside the menus must match today's order exactly, because tests compare action lists.

Every caller of the old getters has to move to menus()->. In this test file those are the openAction() triggers in the open and reopen cases, and the enabled checks on deleteSectionAction and deleteKeyAction after selection changes. The add-entry tests use newSectionAction and newKeyAction. The history tests trigger historyAction and deleteKeyAction, and they also compare the full menu structure. Any non-test code that reached into the window for an action, such as code that updates the enabled state or the history menu, also needs a look.

The enable logic that runs when the selection changes still has to reach the delete actions through m_menus. When a section is selected, Delete Section is enabled. When a key row under a section is selected, only Delete Key is enabled. When an empty section is selected, Delete Section is enabled and Delete Key is not. Right after a file opens with node 0 selected, both are enabled. Keyboard navigation must keep Delete Key enabled on a key.

For tests, the existing ones should pin the behaviour once they go through the new accessor. The window title must be correct after Open. Cancelling the dialog must change nothing. The enabled states of the delete actions must be right after clicks and arrow keys. The structure test must show the File menu as Open, separator, History, Exit; the menu bar as File, Edit, About; and the Edit menu in its exact order.